The fast paths that walk the input a window at a time each carry their own copy of the same outer loop. The letter walk and the turn replay both work out how far into the block they may go, how big the next window is, and where to hand input and output positions back. These copies already differ in form: one checks against an end pointer, the other against a computed last byte with an early return. The bounds are easy to get subtly wrong in one place only. The windowing and stop logic should live in one place, with output unchanged.

Today walk_letters loops while more than AHEAD + PLAIN_COPY bytes remain and sizes each window as the smaller of WINDOW and the remaining bytes less that margin. It maps the window, picks one of four walk_window instantiations, and copies out any plain tail when the walk keeps going. It then stores run.in.pos after every window and run.out.pos once at the end. replay_turns does the same thing a different way. It returns early when no more than RENDERING_COPY bytes remain, computes a last pointer, loops while plain <= last, and sizes windows as last - window + 1. Worked through, that is the same bound: it continues while end - plain > RENDERING_COPY, and the size is end - plain - RENDERING_COPY, capped at WINDOW.

I will put the loop in a shared template next to make_room. It takes the window cap, the margin to keep before the block end, and a callable that maps and walks one window. The callable advances plain and out through references and returns whether to go on. Each fast path then keeps only its own part: which instantiation to call, and in walk_letters the plain tail copy. I am choosing a callable over a shared base or a macro because the per-window choice of template arguments differs between the two paths and has to stay inlined. A template parameter keeps that.

One behavioural point needs care. The old walk_letters wrote run.in.pos after each window, but the shared loop keeps plain in a local and writes run.in.pos and run.out.pos only when it finishes. I need to check that walk_window, copy_plain and make_room's drain never read run.in.pos mid-walk. If they do, they would now see a stale value. In replay_turns the early return used to skip writing the positions back. Now they are written back unchanged, which should be harmless.

Tests should pin down identical output for blocks whose length is just at, just above and just below the margin. They should also cover a length that splits into several full windows plus a short one, and a block where a walk returns false partway through so the byte-by-byte path takes over from the right place.